Nothing in the service test suite checks that one service instance holds up when several threads call it at once. Real clients create macros and change DPI from more than one thread. We want a test in which concurrent callers all succeed and no macro creation is lost. Without it, a threading regression could go unnoticed.

Every ServiceTest case today drives the service from a single thread. Concurrent use of a shared service is never exercised, so a race in the macro manager or the DPI feature would go undetected. I want a test that makes one Mouse, takes IMacroManager from its device and IDPI from the active manager, and hands both objects to four threads. In each of five iterations, every thread creates a macro, sets a DPI that depends on its thread and iteration, and reads the DPI back. Every call must return S_OK.

I won't assert the values GetDpi returns. Other threads write in between, so the only deterministic checks are the return codes and the final macro count. After joining all threads, GetMacroCount must report exactly 20, one per create call, which catches lost updates. The file needs <thread> included. The service side probably needs locking around its shared state for this to pass, and that code still needs a look. I'm keeping the thread and iteration counts small so the test stays fast.